The sampler voice renders every sample through the whole chain one at a time. For each sample it steps the modulation matrix, reads both oscillators, adds noise, applies gain, spreads into the filter paths, routes, blocks DC, applies output level and advances play positions. That per-sample round trip costs too much CPU once several voices play. I want the voice to do its work in short runs of samples wherever the signal chain allows it. The rendered audio must stay exactly the same, including where a note ends, pulse-width cuts, voice noise and the classic-waveform mode.

Today renderNextBlock loops over samplesToRender and calls stepModulation, readOscillators and spreadIntoFilterPaths in turn. It then routes, blocks DC, scales by outputLevel and calls advancePositions. It ends with the check for idle amplitude envelopes. readOscillators branches per oscillator on its wave mode, on whether it reads in blocks, and on whether it is enabled, and all of that happens again every sample. Very little of this depends on the sample before it except through the filters, the effect stages and the DC blocker. So I can split the work into stages that each run over a short stretch. The first stage modulates and records. The second reads the oscillators. The third filters and outputs, sample by sample.

For the modulation stage, I step the matrix count times. For each step I store every value the later stages need in per-sample arrays: saturation, bit depth, pulse ends, noise1, the two oscillator gains, cutoffs, resonances, filter mixes, decimation values and output level. Pulse width is the subtle case. setPulseWidth rewrites playStates[n].pulseEnd, so the oscillator stage can no longer read it live. I record it per sample, and readSample takes it as a parameter. The end-of-note check also moves into this stage. The old code still rendered the sample on which the envelopes went idle and stopped after it. So this stage returns j + 1 and flags the end, the shorter run is rendered in full, and then finishPositions and stopNote follow.

For the oscillator stage, each oscillator runs its whole stretch in one tight loop. That loop calls prepareNext with the same samples-left figure as before, samplesToRender - first - j, and advances the reader or the positions in place, so advancePositions goes away. Noise has to be handled carefully. Both oscillators draw from one generator, so I apply it in a separate loop, osc 1 then osc 2 for each sample, to keep the draw order. I only do this when the noise slot really is the applying function. Gain and sanitise come after the noise, as before. Gains are only taken for enabled oscillators, which matches the old `continue`, so the smoothers advance exactly as they did. Disabled oscillators leave their arrays untouched, so I zero those once per call.

The classic-waveform module reads the destination values directly while it renders. It must see them as they stand after its own sample's modulation, so when a module plays I limit the runs to one sample. I prefer that to teaching the module about the arrays, and it keeps it correct.

Decimation also reads destinations live, so the effect stages need a way to read from pointers into my arrays. After the loop I point them back at the destinations. That happens even when nothing is rendered because a buffer is being replaced. Outside this function, the header needs the per-sample storage and a run length, and CallSettings needs the envelope pointers, the link flag and the noise flags. VoiceEffectStages needs the slot query, a public applyNoise and the decimation source. All of these still need writing.

A test should render fixed notes and compare them bit for bit with output taken before the change. It should cover a note ending mid-block and mid-run, pulse cut in both reading paths, and noise on both oscillators. It also needs modulated saturation and decimation, the lofi module on either oscillator, one oscillator disabled, mono output, and a call made while a buffer is being replaced.